The source and test files don't share one layout. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Short free functions and switch cases are squeezed onto one line. Long calls and initializer lists wrap in different ways from file to file. I want the report browser tests, and the report code and tests next to them, brought to a single consistent style, with no change in behaviour. That keeps future diffs about real changes and not about whitespace, and lets an automatic formatter run cleanly over the tree.

The report browser test file uses one layout today. Every free function, every test body and the Browser struct's constructor and doubleClick helper open their brace on the next line: writeTree, linesOf, subfoldersOf and each TEST. The trailing comment on the AppA assertion sits two spaces after the semicolon. The long list of fixture paths in writeTree and the file-URL EXPECT_EQ in the first test wrap at points that suit the old brace style. The sibling report writer tests and the list dialog and writer sources follow the same pattern. Those sources also have one-line bodies like FormShow and listApplications, and a switch in ReportFileLink with each case and its break on one line.

The goal is mechanical. Opening braces of functions and constructors attach to the signature line. Trailing comments get a single space before the slashes. Short free functions and case labels are expanded onto their own lines. Continuation lines are re-wrapped to fit the same column budget. This is probably driven by a formatter configuration change, and the files are being reformatted to match it. I'd rather reformat whole files in one pass than fix braces by hand in scattered places, because a partial cleanup leaves the mixed style in place and the next person's formatter run would churn the rest anyway.

I notice one distinction I have to respect. Short member functions defined inside a struct keep their single-line form. In the Browser struct, lines, selected and select stay as they are. The out-of-class one-liners in the other files, such as L, quoted, FormShow and listApplications, get expanded. So the rule is probably "inline-only" for short functions, not "never". I must not hand-expand the in-class accessors, or the formatter would immediately collapse them back.

Re-wrapping needs care with the long EXPECT_EQ that builds the expected file URL from reports, the AppA folder, RunsOfA[1] and the MainReport name. Its operands and their order must stay exactly the same. Only the break points move. The same goes for the fixture path list in writeTree. Every string has to survive unchanged, including the odd "FileMeadow _HTTP.htm" name with its embedded space. In the writer test, the times map and the Site constant with its non-ASCII and HTML-special characters must keep their exact content. The comment text stays word for word, so the notes that the application folder stays even without runs, and even when empty, are untouched.

Nothing else should need to change in behaviour. The test helpers, the dialog's navigation and deletion logic and the link escaping in ReportFileLink all keep their semantics. The switch keeps its four escapes for percent, hash, question mark and double quote plus the default pass-through. Other source files across the project may still use the old style. Whether they are reformatted in the same sweep still needs a look, so that the tree ends up uniform and a formatter check does not flag leftovers.

No new tests are needed. The existing suites are the check. The browser tests cover navigation from applications to runs, opening the summary, the browser that fails to start, deletions back to the application level, and the menu command. They should pass exactly as before. The writer tests compare generated pages byte for byte against fixtures, so they would catch any accidental edit to a string literal. A formatter dry run afterwards should report no further differences.